The CPU and OpenGL back ends each carry their own copy of the Direct3D texture wrapper, texture lookup and the Present entry point, and the copies are drifting. That logic should move into the shared recording device, so the CPU device only supplies the step that puts a finished region on the SDL window. Its window helpers need names that match the OpenGL device and cannot be confused with the Direct3D Present call.

Today CpuDevice has a lowercase present(window, rect) that tidies the shared video, walks the visible child videos to cut their areas out of rect, and then hands the remaining pieces to show(window, parts), which turns them into SDL_Rects for the window. compose calls present with the region it shows, and onRepaint calls it with the whole drawable after clearing clip. Once the Present override goes away from CpuDevice and GlDevice and lives in the RecordingDevice template, the shared code probably needs one name for "put this region on the window" that both back ends define. GlDevice's own lowercase present is being renamed too, so the CPU side has to match. A member called present next to an inherited Present invites mistakes, and show is vague.

So I rename present to putOnWindow and show to updateWindow. This is a rename only: what each does, the order of video subtraction, and the empty-region guard in compose stay the same. I also update the three call sites in compose, onRepaint and putOnWindow, plus the declarations in the header. I still need to check that nothing else in the project calls the old names, and how the shared template reaches putOnWindow. A test should confirm that presenting through the shared path still leaves video holes untouched, and that a repaint with an unchanged frame still pushes the full drawable minus the video areas.